A movie made through CreateMovieStorage is described in two places. The data handler keeps the movie's path, and the movie record keeps its own copy of that path together with the media data file it grows when samples are copied into it. Nothing ties these together, so each side can drift from the other. The movie header also has to know the full media data file type. I want one storage per movie that both the data handler and the movie share and that outlives whichever of them goes first. Stored files must come out exactly as they do today.

Today a ComponentInstanceRecord holds moviePath, and CreateMovieStorage copies that string into the new movie's storagePath. The MovieRecord also owns a unique_ptr to a MediaDataFile. The sample code's FindMediaData creates that file lazily beside storagePath at the first copied sample. StoreMovie then checks movie.mediaData and hands it to StoreMovieWithItsData, which writes the movie atom against handler.moviePath. So one movie's storage is split across two objects. The path is duplicated, and the data file belongs to the movie while the path the movie atom is written against belongs to the handler.

I will introduce a MovieStorage object in its own header that holds moviePath and the optional media data. CreateMovieStorage makes it with make_shared, and the handler record and the MovieRecord each hold a shared_ptr to it. Shared ownership is deliberate. The handler and the movie are disposed independently, and whichever lives longer still needs the path and the half-built data file. A raw back-pointer from the movie to its handler would dangle. Keeping two unique owners is the present arrangement and brings back the duplication.

FindMediaData moves next to the storage and takes a MovieStorage&. Its behaviour stays as it is: create the file on first use beside the storage's path, return noErr when a file exists, and otherwise report dskFulErr for a full disk and ioErr for anything else. The sample code keeps a thin wrapper, FindMoviesMediaData, that finds the movie of the media and returns paramErr when the movie has no storage. The movie header then needs only a forward declaration of MovieStorage and no longer includes media_data_file.h.

In StoreMovie the choice between the two layouts now looks at movie.storage and its mediaData. StoreMovieWithItsData takes the MediaDataFile explicitly. The storage it comes from is the movie's, which may belong to an earlier data handler, while the path written into the movie atom is still the storing handler's. The reference-movie branch and DataHGetFreeSpace64 read the path from handler.storage, while CheckMoviePath and the throwaway CreateFileBeside in CreateMovieStorage take it straight from path. I am also regrouping the file's opening comment into paragraphs about the write, the creation and replacement, without changing what it promises.

There is a related fragility in MediaDataFile. It sizes the 'mdat' by subtracting kMediaDataStart, a constant of 36 declared beside the writer, from end_. That only holds while the head written by WriteMediaDataHead keeps that exact length. I will record dataStart_ from the actual head size in the constructor and subtract that instead, and drop the constant. The writer's header comment should state why the head keeps its length on rewrite: the 'mdat' size field is always 64 bits wide.

Tests should pin down several cases. A movie whose samples are copied in and then stored must produce a file whose 'mdat' size covers exactly the appended bytes, with the 'moov' after it referring to the file itself. A movie with no storage must get paramErr on the first copied sample. Closing the data handler before the movie is disposed, and the reverse order, must neither crash nor leave a file behind. A movie with no copied samples must still store as a reference movie at the handler's path. Callers of FindMovie(...)->storagePath or ->mediaData elsewhere in the project still need a look and must move to the storage.